The loader keeps each graph's value names in its own string-keyed map of ValueIds, and the weight loader depends on that map's iterator interface. The name scope is being moved to a shared, dedicated type used across the graph builder. Loading main-graph initializers must keep working against that type, with behaviour unchanged: only initializers the scope names are loaded, each under its ValueId.

Today load_external_data takes a weights::ScopeMap, which is an alias for common::KeyedStringMap<ir::ValueId>. It returns early when the graph has no initializers or the scope is empty. For each initializer it looks the name up with find, skips names whose iterator equals end(), and stores the decoded or externally backed TensorData under it->second. The graph builder is dropping its own ScopeMap alias in favour of a Scope type from onnx/loader/scope.h, and BuiltGraph now carries a Scope. So the scope parameter here has to become const Scope&, and the local alias in the weights header goes away.

From the call sites, Scope's find probably returns something optional-like rather than an iterator, so I'll test it with !id and dereference it for the ValueId. That keeps the skip-or-insert logic and the budget charging untouched. empty() is still used, so Scope needs to provide it, which I should confirm. The header must include scope.h. Tests should pin down a few things: initializers missing from the scope are ignored, both inline and external data land under the right ValueId, and an empty scope gives an empty store.